A forked child cannot make its own kiv_rpc call when, at the moment of the fork, another thread of the parent was inside kiv_rpc. That thread may have been retrying a connect to an absent Manager, or waiting for an acknowledgement on an open connection. The child can block behind the inherited lock or take over the parent's connection. Once the Manager answers, the child's call should go through promptly on a connection of its own, whether the child came from fork(), _Fork() or a bare clone(). The parent's pending call must still finish normally.

kiv_rpc serializes callers under a lock, and the existing ConcurrentCallersNeverInterleave test relies on that: concurrent threads never interleave frames and share one connection. Fork copies only the calling thread. If another thread held that lock at the fork, the child gets the lock in a held state that nobody in the child will ever release. It also inherits the parent's connection descriptor, and the parent's thread may be waiting for an acknowledgement on it. A child that reuses that socket could block, or read the acknowledgement meant for the parent.

A pthread_atfork handler is the obvious fix, but it does not cover every way a child gets made. fork() runs the atfork handlers. _Fork() and a raw clone system call with only SIGCHLD run none. A child made that way still inherits the held lock and the shared socket. So the library probably has to notice, at the start of a call, that it is in a different process, for example by comparing getpid() with the pid that owns the state. On a mismatch it should discard the inherited lock and connection and start fresh. I still need to check how the rpc state is kept and where the pid check belongs. The thread-notify registration likely needs the same treatment, because a child's registration should open its own connection.

Two edge cases matter. In the first, the parent's thread is still in the connect retries because no Manager exists yet. In the second, it is connected and waiting on a silent peer for an acknowledgement. The test covers both, crossed with all three fork kinds. The child's call must also not be held up by the parent's retry or wait timing: once it is released, it should connect and get its own acknowledgement at once.

The child helper needs a way to choose fork(), _Fork() or the raw clone syscall, plus a name for each kind so traces read well. The thread-notify test can then loop over the three kinds. It should expect each child's registration to succeed and to add one connection, three in all, where before it expected none. The new test also needs std::map and std::optional, and probably the registration helper header.

For each case, the test starts a caller thread and gives it time to reach the connect or the wait. It then makes the child, switches the peer to acknowledging (or starts it), and releases the child through a pipe. The child must report result 0 in under 1000 ms. For the connected cases the late acknowledgement then goes to the parent's connection, and the parent's call must also return 0. Finally, the frames named "parent" and "child" must each appear, on different connections.